The start-up tests define their own local helper that watches for modal message boxes, records their text and clicks OK. Other tests that trigger message boxes probably need the same behaviour, and copying the helper into each test file is duplication that will drift. The wanted outcome is a single shared helper in the test support code. The start-up tests should use it and keep checking exactly what they check today: the windows exist, a box was shown, and its text names the database path.

Right now this test file holds a private BoxCollector class in an anonymous namespace. It starts a QTimer firing every 10 ms. On each tick it checks whether QApplication::activeModalWidget() is a QMessageBox, and if so it appends the box's text to a public QStringList and clicks the Ok button. Two start-up tests use it: one with a missing database file and one with a junk file written as data.db. Both assert that some box text was collected, and the missing-file test also asserts that the first text contains bank.dbPath(). Nothing here is tied to start-up, so the helper belongs next to TestBank and testmain in the support directory, where other tests can include it.

I'm moving it into the support area as testing::BoxAnswerer, in the testing namespace like TestBank, and exposing the collected texts through a texts() accessor rather than a public member. That way callers can read the texts but cannot change them. The behaviour should stay the same: it answers boxes with OK while the object lives and stops when it is destroyed. Once it moves, this file no longer needs QAbstractButton, QMessageBox or QTimer; QDir and QFile are still used. The support header and its source probably also have to be added to the test build, and that needs a look.

At the call sites only the type name and the member access change. I'll break the long QVERIFY2 across two lines. The assertions themselves stay the same, so these tests are the check that the shared helper still catches and dismisses the boxes start-up shows. A box with no Ok button would make button() return a null pointer that then gets clicked, same as before.